Arithmetic faults such as overflow currently travel as C++ exceptions. The CLI's single-calculation path and the ignored-text warning each need a try/catch to handle them, and the fuzz harness has to juggle `ArithmeticFault` alongside `std::invalid_argument`. We want faults reported as ordinary results of calculating and reading numbers, with no exceptions involved. The aim is plain control flow that is easier to follow. The user-visible behaviour must not change: same messages, same exit codes.

Right now `RunCalculation` wraps `Calculate` in a try block. A caught `ArithmeticFault` prints `FaultDescription(fault.kind())` and returns `kExitFault`. `WarnAboutIgnoredText` also catches `ArithmeticFault` around `ReadLeadingNumber` and swallows it, because the calculation reports the fault later. The problem is that faults are exceptional in the C++ sense but routine in this program, so every caller needs a catch block. I'm changing the calculation and reading functions to return the fault instead. `CalcOutcome` and `LeadingNumber` gain an optional fault kind, and `ParseNumberStrict` returns an optional result carrying either a value or a fault. An empty result means the text isn't a number, where it previously threw `invalid_argument`. I considered keeping exceptions and only centralising the catch, but that still leaves the fuzzer catching two exception types. Returning the fault lets the callers branch directly.

Order matters in `RunCalculation`. The fault has to be checked before the prompt, because a faulted outcome shouldn't print a prompt or a result. That preserves the old behaviour, where the throw skipped both. In `WarnAboutIgnoredText`, a fault means an early return with no warning, as before. The fuzzer's `CheckFormat` and its strict/lenient comparison must switch to the new fields, and `<stdexcept>` goes away. Tests should confirm that an overflow still exits with `kExitFault` and the same message, that no "was read as" warning appears for overflowing input, and that strict and lenient readings still agree on overflow.